Saving a contest log as Cabrillo, text or CSV reads each contact's date and time through the general stored-value rules. Those rules cost more than writing the rest of the line, so large logs save slowly. The ADIF export already reads the log's own "2024-03-10" and "09:05:30" forms directly. Contest saving should get the same speed and produce exactly the same output. The contest-log writer tests also need tidying: bring them to the project's formatting width and drop a case that only repeats a band-table entry.

Right now `contactAt` builds each `ContestLog::Contact` by calling `StoredValue::dateTimeOf(...)` and taking `.date()` for the date column and `.time()` for the time column. That general path accepts every stored form, which makes it costly for every row. The ADIF export avoids the cost with two file-local helpers, `storedDate` and `storedTime`. They read the log's own forms directly and fall back to `dateTimeOf` when the text doesn't match. The contest writers walk the same log, so they pay the price the ADIF path already avoids.

I don't want to copy those helpers into the contest-saving code. Instead I'll move them into the `StoredValue` namespace, next to `dateTimeOf`, as public `dateOf` and `timeOf`, and point both callers at them. The alternative of keeping each copy private would mean the two fast paths could drift apart. The logic moves unchanged.

The date helper needs at least 10 characters with dashes at positions 4 and 7. The time helper reads the last eight characters, checking for colons at n-3 and n-6, so a full "2024-03-10 09:05:30" also yields its time. Each falls back to `dateTimeOf` when the text doesn't fit or the date or time it builds is invalid. Values like "10.03.2024" or a bare "2024" therefore behave exactly as before.

The edge cases to watch are midnight, which must still come out as "0000", and fields stored in other shapes, which must keep reaching the general rules. Invalid parts such as a month of 13 should fail `isValid` and fall through rather than produce a wrong date. The header comment for the new functions should say why they exist, so nobody folds them back into `dateTimeOf`.

In the writer test file, the "70 cm in Cabrillo" row and its `uhf` contact only assert that band 430 becomes "  432" in Cabrillo. The conversion table in the field-conversion data already has {"band", "430", "  432", "  430"}, so the row is redundant and both go. The rest of the file gets rewrapped to the narrower line width the neighbouring files are being moved to. That affects the long `QByteArray` literals, the `QCOMPARE` around the `written` lambda, and the no-own-call `Contact` row. For the row table I'll wrap it in clang-format off/on, so the formatter keeps its two-entries-per-line grouping instead of reflowing it. The date and time entries get regrouped evenly in the same pass.

The existing cases should keep pinning the output: midnight giving "0000", the field table's date forms ("10.03.2024", the two-digit "05.03.41" and "05.03.40" pivots, "2024") and times such as "9:05:30". Byte-exact lines for Cabrillo, text and CSV, including the cyrillic and quoted CSV cases, guard against any formatting change. The reformatting itself must not change a single expected byte. Probably the UI-level save test should also cover a cancelled dialog and a name that points at a directory, checking that nothing is written and that an error is shown. Its now-unused helper for checking the windows are restored can go along with it.